A conversion run can overwrite or destroy its own input when the output folder holds a link that reaches the page, its style sheets or the values file. It can also die silently when it hits the file-size limit, and it leaves stray temporaries behind. Conversions should fail cleanly and leave the input whole.

Today `convert` takes the data folder lock, sets the clock and makes a plain `QTemporaryDir` in the system default place, then writes its outputs. Nothing keeps a write from landing on the input if a path in the output folder is a link back to it. Past the file-size limit the system sends a signal that kills the process before any error text is printed. Leftover temporaries from earlier crashed runs also stay around. I plan to hold a `ProtectedFromWriting` guard on `input` for the whole conversion, right after the folder lock. That beats checking each output path by hand, because every way of reaching the page, its style sheets or the values file is then covered.

Just before the temporary folder is made I call `RemoveStaleTemporaries`, and I create the folder from `PrivateTempFolderTemplate` so those leftovers can be found later. `main` ignores the file-size signal before `QCoreApplication` starts. That way a write that is cut short comes back as an error and the program can report it, instead of being ended by the signal. The GUI entry point needs the same two calls.

The fault tests need care. A library writes the Excel workbook before any writer of ours runs, so that writer must ignore the signal inside the child. There should also be a read-only-files case run with the test's own rights, where a rename might replace any file. Both cases must still leave the previous files whole.